When "Lista de variables ordenada" is ticked, the variable pick list sorts accent-aware, ignoring case, with «ñ» after «n». Other sorted lists of lines, such as the sweep's set of lines, appear to use a different rule, so the same lines can come out in different orders. Every sorted list should share one alphabetical order.

ListaSeleccionVariables sorts with an inline lambda passed to std::stable_sort. The lambda compares the ClaveOrden keys of the two lines and, when the keys are equal, falls back to a < b on the raw strings. That tie-break makes the order total, so texts that differ only in case or accent still get a fixed place. Because the rule lives inside a lambda, no other code can reach it. LineasConjuntoOrdenadas in the sweep code probably keeps its own char-by-char, case-only comparison, which puts accented letters and «ñ» in the wrong places.

I'll lift the lambda, unchanged, into a free function defined just before ListaSeleccionVariables and declare it in the header. The header comment should state the rule, and the comment on ListaSeleccionVariables should point to it. The sweep code can then call the same function instead of copying the lambda, which would let the two drift apart again. That file probably no longer needs its <cctype> include, but it still needs a look. Tests should check that an accented name sorts beside its plain form, that «ñ» follows «n», that case-only ties fall to byte order, and that both lists give the same sequence for the same input.